The enrollment dialog is hard to use and hard to trust. A caller has to query it in five separate places to learn the committed template, the description, the last status line, the error and the check result, and the status comes from whatever the label shows at that moment. Internally, the dialog's progress is spread over loose flags. The Cancel button's caption, enabled state and modal result are set by hand in several handlers, so they can disagree. I want the caller to get how the dialog ended in one piece. I also want the button to always match where the enrollment actually stands.

Today TFormEnroll exposes Result(), Description(), LastStatus(), ResultError() and Check(), each read on its own. TForm1::Enroll asks for Result() only when ShowServiceDialog returned OK. It then reaches back into the dialog for the status, the error, the description and the check. LastStatus() reads lblStatus.Text() directly, so it reports the label rather than anything the dialog meant to record. Internally, progress is tracked by FCommitting and FDone next to FCommitted. FDone duplicates what FCommitted already says, and nothing ties the flags to the Cancel button. FormCreate and FormShow each set the caption to kEnrollCancel. FormShow also enables the button and clears its modal result. The other transitions, to Cancelling, Close, Skip and Done, are probably scattered through the event handlers the same way.

The root problem is that the dialog has one real state, but it is encoded as two booleans plus button properties written in several places. I will replace it with a single phase: capturing, cancelling, committing, failed, checking and checked. A single EnterPhase sets the caption, the enabled state and the modal result from that phase. The caption map is Cancel for capturing and committing, Cancelling... for cancelling, Close for failed, Skip for checking and Done for checked. The button is disabled while committing or cancelling. The modal result is OK exactly when FCommitted holds a template. That follows the comment that once committed, the button ends with OK. OnCloseQuery becomes "phase is not committing". OnClose keys off FCommitted instead of FDone, which lets FDone and FCommitting go away.

I could keep the booleans and just add a helper that syncs the button. But the two flags and the button could still drift apart, and the check phase has its own distinction between "waiting or not proved" and "proved" that a flag pair does not name. Making the phase a value that callers and tests can read keeps that distinction visible. I will also turn ShowCheckAnswers(bool answered, bool recognised) into a three-valued answer. The two bools allow a "recognised but not answered" combination that means nothing.

For the caller, I will replace the five accessors with one snapshot. It holds the optional committed template, the description as left in the edit, the check, the status, and the error. SetStatus will store the text it shows, so the status becomes what the dialog last reported on purpose. Note that FormCreate's initial "please wait" text still goes straight to the label and does not pass through SetStatus. TForm1::Enroll then takes the snapshot once and treats "not OK or nothing committed" as the cancelled path. On success it reads the template from the snapshot. The existing tests that call Result() switch to the snapshot's committed template, and other callers probably need the same look.

Ordering matters in a few places. EnterPhase reads FCommitted to choose the modal result, so the committed template must be stored before entering the checking phase. Otherwise the button would keep no modal result. FormShow has to reset FCommitted before entering capturing so that a reshown dialog starts with a plain Cancel. FormCreate needs EnterPhase too, since it no longer sets the caption itself.

Tests should pin down the button for each phase: its caption, whether it is enabled, and its modal result. One case matters especially: a done event from elsewhere must leave it at "&Cancel" with no modal result. The close box after a commit must still yield OK with the template reported. A failed enrollment should leave the failure's status and error in the snapshot, with nothing committed.